The "Fréquence d'une donne précisée" window only takes a minimum and a maximum for each suit's length and the points of each hand and each partnership. That is all it can run. A teacher cannot say what is already known as against what is asked. They cannot give a hand's shape or the cards it holds. They cannot offer more than one case. The window should take the whole question as a teacher poses it, with up to four alternatives. It should still fit on small screens, keep Tab going through every box in order, and still open a lesson from the same question.

Today TableWindow builds its own grid. There are bold suit signs over "min"/"max" headings, and then one row per hand and partnership. Each row has two QLineEdits per measure, named like "NordSudPointsMin" and stored in a three-level boxes_ array. boxTexts() reads the array into TableTexts, and checkedBounds() runs checkTableBounds on it. On an error it shows one message and focuses and selects the box at fault. runTable then builds a TableRun from the TableBounds. openLesson wraps the bounds into a Condition with one asked alternative before passing them on. Everything hangs on that fixed array of ranges, so there is no room for shapes, cards, a known part or several cases.

The checking side is growing too: ConditionTexts with known and asked alternatives, FormBox to name any box, and a condition-level check that returns a ConditionCheck. So I want a ConditionForm widget that owns every box and gives back its texts. I could grow the grid in place inside this window, but that would bloat it and duplicate the box naming. The window should just host the form, check it and run it. checkedCondition() replaces checkedBounds(). It calls checkCondition(form_->texts()) and lets form_->showBox() bring the faulty box into view and give it the keyboard. That matters because the box may sit on another alternative's tab or below the scrolled area. TableRun is now built from a Condition, and openLesson passes that Condition straight through, with conditionText for its label. box(TableBox) stays for callers, now mapped to the asked part's first alternative range box, so "NordSudPointsMin" keeps working. lastRun() goes from the header. I need to check nothing still uses it.

The form can be taller than a small screen, so it sits in a FittingScroll that scrolls only when the room runs out. It takes the stretch the grid's addStretch used to have. That changes placement. If openBeside passed minimumSizeHint() alone, the placement would happily pick a cramped side where the form scrolls. So I add back whatever the whole form needs beyond the scroll's minimum, in both width and height. The placement then prefers a side where the form fits unscrolled, if one exists.

Alternatives come and go, and a tab bar appears when there is more than one. So the tab order can't be set once in the constructor. orderTabs() takes form_->tabOrder(), then appends run_, the lesson button and analysis_, and chains them with setTabOrder. It runs at construction and again on alternativesChanged. To do that the lesson button has to become a member. growToFit() makes the window taller when the tab bar adds a line. It does nothing while the window is hidden. It is deferred with a zero-time single shot, and it flushes pending LayoutRequest events first, so the sizes it reads are the new ones. It measures the form's shortfall against the viewport and caps the height at the room left in the screen's available geometry, counting the frame below. It only ever grows the window, never shrinks it.

Edge cases: a form that still doesn't fit should scroll rather than push the window off screen. An error in a known alternative or in a shape or cards box must still reach the right box. The initial focus goes to the asked part's first minimum box through box({0,0,false}). The window still sets WA_QuitOnClose to false as before.

Tests should pin a few things. The old object names still resolve through box(). A bad value gets one message, focus on the culprit box, and nothing reset. Tab runs from the last box to run, then the lesson button, then the analysis, including after adding an alternative. With nothing known, a run gives the share of all deals that meet what is asked. The lesson window receives the same condition.